The header comment on Auswertung no longer describes the caching fully. It mentions only the per-seat part that is rebuilt when the seat's lists or abilities change. It says nothing about the part that depends on the display. The struct's trailing comments are also misaligned. Readers need an accurate description of when the record is refreshed.

Right now the comment on Auswertung says the part that depends only on the seat's own cards is rebuilt when its lists or abilities changed "since the last call". That reads as if there is one last call for everyone. What is actually tracked is each seat's own last call. The display part is built once for all seats while the display stays the same, and the comment never says so. I want the comment to name both halves and their refresh conditions, because the sharing across seats is exactly what could make a stale record hard to explain. I am changing the wording only, not the behaviour.

I am also running the formatter over the touched files. It lines up the trailing comments on Besitz, Tisch and Adelsarten in tAuswKarten, and it rewraps long statements elsewhere. None of this changes meaning. The existing test that compares Auswertung against a fresh ErstelleAuswKarten for every seat over whole games already covers the behaviour the comment describes. It should keep passing.